Each X11 scenario test has its own private helpers for the same steps: checking whether a popup menu is open, clicking a preview toolbar button, finding the print dialog, and checking whether a modal form or the card form is showing. These copies have slightly different names and forms, so fixing or extending one of them means touching every test. The common steps should live in one shared place so the tests read alike and stay in step.

In the staff table test, an anonymous namespace holds openMenu(), which returns the active popup QMenu if it is visible, and clickButton(), which clicks the centre of a TfrSpeedButton on PreviewForm->Panel1 through X11ClickAt. The leave schedule test has the same click under the name press(), plus its own printDialog(). The report menus test has menuShown(), modalShown() and cardShown(). They are all the same logic written several times. Some callers only need to know whether a menu is open, and others need the menu itself to inspect its activeAction().

I am moving these into a shared Scenario module. ShownMenu() returns the menu, and MenuShown() is the boolean wrapper. ClickPreviewButton() takes over from clickButton and press, and it is built on a more general ClickButtonOn(bar, button) so that main toolbar buttons can reuse the same centre-click. PrintDialog(), ModalShown() and CardShown() go in as well. ModalShown takes a TCustomForm so that PreviewForm and other forms both fit. The behaviour should stay the same: the same visibility check, the same centre point and the same dynamic_cast through FindControl. No step should change what it asserts.

In this file that means including Scenario.h, deleting the two local helpers and pointing the menu and whole-page steps at the shared functions. The second step still checks activeAction() text against "Таблиця 1", so it needs ShownMenu() and not the boolean form. QMenu is still used there, so its include stays. The other tests are switched over the same way. The check is that all of these scenarios still reach every step with RunX11Steps returning 0.